FitNumber misjudges how many digits a fixed form keeps when rounding carries it up to a power of ten. It counts every digit in the rounded text, so "-0.0100" looks like three significant digits of -0.00998977 when it really keeps two. In a font whose digits are wider than the other characters, that wrongly beats the exponent form "-9.99e-3", which keeps three. The same miscount paints "1" for 0.5 in a narrow room. Digit counts should reflect the value itself. The three-digit samples used to size columns should offer both forms, since the shorter text is not always the narrower.

Today `fixedForm` returns a `Form` whose `digits` comes from `significantDigits` on the rounded mantissa. That count starts at the first nonzero digit and runs to the end. It measures the text, not the value. When rounding carries, as with -0.00998977 at four decimals becoming "-0.0100", the carried 1 and its zeros are all counted. The fixed form then claims three digits. An exponent form that truly keeps three ("-9.99e-3") can lose even when it is narrower. For 0.5 at zero decimals the text "1" counts as one digit, although it keeps none of 0.5. That is why the existing case expects "1" and should instead expect "5e-1".

The fix is to count from the value. A fixed form with `decimals` decimals keeps the digits down to its last decimal, which is `exponent + decimals + 1`, floored at zero. After a carry to 10^(exponent+1), more digits can be credited, as long as the value still rounds to that power with them. For 0.00099996 at three decimals, "0.001" is right to four digits, because the value still rounds to 1.000e-3. So I add `roundsToPowerOfTen`, built on `roundedDigits`, and `fixedDigitsKept`, which extends the count while the next digit still gives the power. The loop is capped at `kMostDigits`. `fixedForm` can then return just the string, and `significantDigits` goes away. `widestFixedForm` rejects a form that keeps zero digits. I considered patching `significantDigits` to spot carries, but the text alone cannot tell a carried "0.0100" from a value that really is 0.01. The value has to be consulted.

Edge cases to cover: 0.0096 at two decimals gives "0.01". Its base count is zero, but the carry makes one digit, so it must still be accepted. 0.00099996 should keep four, which beats a wider exponent form. The -0.00998977 case should pick the exponent form at width 12 and "-0.00999" at 14.

The three-digit sample API also has to change. `ThreeDigitForm` picks the form with fewer characters, but with unequal glyph widths the other form can draw narrower. So I expose `ThreeDigitFormsOf` returning both the fixed and exponent texts, with the old picker kept on top of it. The shape sampling probably needs the same split into `ShapeSamples`; that still needs a look. The listbox test helper should then choose the narrower of the two by its estimate.

Tests should pin down the new expectation for 0.5. They should add a font where digits are twice as wide, covering the cases above. The shape test should check that both the fixed and the exponent outlines match `ThreeDigitFormsOf` for every text it reads.